While the broker's acknowledgements are slow, every message published at QoS 1 or 2 stays in memory until the broker acknowledges it. A flood of incoming messages delays those acknowledgements, because they queue behind it, so a unit that keeps publishing can pile up an unbounded backlog. Publishing should keep only a bounded number of messages waiting. A newer retained document should replace an older one for the same topic. Once the bound is reached, publishing should fail visibly. Messages that were accepted must still reach the broker, in order, when acknowledgements resume.

Today `publish` does only a few things. It refuses when the connection is not Connected, when there is no handle, or when the QoS is above 2. Otherwise it calls `mosquitto_publish`, calls `watchSocket`, and returns the message id, or 0 at QoS 0. Nothing on our side counts what the library still holds. A QoS 1 or 2 message stays inside the library until its handshake ends, and we never hear when that happens, because no publish callback is registered. If the socket is busy with incoming traffic, the PUBACKs sit behind it and every document published meanwhile adds to memory without limit.

I want to keep the count on our side. The plan is a set of message ids handed to the library and not yet acknowledged, capped at `MaxUnacknowledged`, plus a deque of messages held back beyond that, capped at `MaxHeldBack`. The library's own in-flight limit would probably just queue the excess internally, which is still unbounded. It also couldn't drop an obsolete retained document. Holding the messages ourselves lets a retained message replace the one held back for its topic. That matters because a status document is only worth its latest version. I do the replacement before the capacity check, so a fresh status still gets in when the queue is full. Anything else beyond the cap returns -1. A held-back message returns 0, as QoS 0 does, since it has no id yet. QoS 0 goes straight through, because the library doesn't keep those.

To learn when a handshake ends, I register `onLibPublish` in `connectToHost`. The library also calls it for QoS 0 messages once they are written, from inside `mosquitto_publish`, so it only records a Published event for ids we track. In keeping with the other callbacks, it only records. `dispatchEvents` does the real work: it removes the id, and only if the removal succeeded it hands on held-back messages from the front while there is room and the connection is still up. If the library turns one of those down, it is lost, just as it would have been had it gone out at once. `dropHandle` has to clear both the set and the deque, because the library's handle takes its unacknowledged messages with it. The header comment on `publish` needs rewriting to describe the 0 return for held-back messages and the new failure case. I also want small accessors so the counts can be observed.

There are some edge cases. The move out of the deque has to happen before `pop_front`. The retained lookup can stop at the first match, since each insertion already removed any earlier one for the same topic. A replaced retained document moves to the back of the queue, which is acceptable for a status. QoS 0 messages can overtake held-back ones. That seems acceptable, but it is worth noting.

The test should publish thousands of messages at QoS 1 against a real broker without handling any events, with every third one a retained status. It should pin down several things: some publishes are refused, and the client reports exactly as many errors; the accepted events never exceed `MaxUnacknowledged + MaxHeldBack`; all accepted events arrive in order once acknowledgements flow; the status arrives at its last value, with at most `MaxUnacknowledged + 1` copies seen; and publishing works normally afterwards.